The puzzle-stock test files each carry their own copy of a loop that fills a stock with a level's fixture puzzles. They also repeat the sum of the three level counts, in one place under the name `Total`. These copies should live in one place so the tests stay consistent and are easier to maintain.

Three test files each define an identical `AddFixtures` in their anonymous namespace. It loops `count` times, builds `FixturePuzzle(level, i)` and calls `stock.Add` with its address. Two files also spell out `stock.Count(1) + stock.Count(2) + stock.Count(3)`: the settings-file tests wrap it as a local `Total`, and the stock tests write it inline. The fixtures header already declares `FixturePuzzle` and the other board helpers. I am declaring `AddFixtures` and a `TotalCount` there as well, so every test reaches them the same way. That means the header now has to include the stock header for `PuzzleStock`.

I prefer free functions over a method on `PuzzleStock` because this is a test-only convenience, and the stock's interface should not grow for it. The definitions go into the fixtures source, which still needs to be checked. The local copies come out of the test files, and `Total` becomes `TotalCount` at every call site. Otherwise the anonymous-namespace copies would make the calls ambiguous. The tests' existing expectations cover the change, since the behaviour stays identical.